A client of the result/spectrum station that stops reading stalls the engine thread that writes to it, and it does so again and again. Each frame that finds the send buffer full can block for up to the send timeout, which defaults to 3 seconds, so a stalled client slows sample processing frame after frame before it is finally dropped. A stalled client should cost the writer one short, bounded wait in total and then be dropped, and the next waiting client should be served normally. Clients that send bytes or half-close their side must still be served.

Today SendFrame computes a fresh deadline, now plus send_timeout_, at the start of every frame. It sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT until that per-frame deadline. A client that has stopped reading therefore gets a new budget with every frame. There is a worse case too. A client that does not read can still take a few bytes now and then into room too small to wake poll, because its kernel compacts what it holds. Each frame can then creep forward and sit near the full timeout. The engine threads that call SendResult/SendFrame pay this over and over, and the default of 3000 ms makes each payment large.

The obvious fix is a smaller timeout with the per-frame deadline kept as it is. That does not work, because the stall is still paid once per frame. I want the timeout to be a budget for time spent waiting while the client frees no room, shared across consecutive frames. I'll keep it in a writer-only member, waited_, and add the measured duration of every poll to it. It is renewed only when the client shows it is reading: poll reports POLLOUT, or a whole frame goes into the buffer without any wait. After each poll, if waited_ has reached send_timeout_, I drop the connection, even if a few bytes slipped in. With a total budget I can also lower kDefaultSendTimeout to 500 ms, since a stalled client now costs that much once. The header comments have to say this: the send buffer is the queue, and the timeout is a total budget, not a per-write or per-frame one.

Edge cases. The budget has to start full for every new client, so DropConnection and the path in AcceptNewConn that replaces ConnSock both reset waited_. The remaining wait is rounded up to whole milliseconds, and a remaining budget of zero or less drops at once. EINTR from poll still counts the elapsed time and loops. The stop fd path still drops the client so it sees end of stream. Errors and hang-ups still appear on the next send as EPIPE or ECONNRESET. Of the poll results, only POLLOUT clears the budget, so a POLLERR or POLLHUP wake-up does not refill it.

The station never reads from its clients. Chatter a client sends, or a half-close of its sending side, must not count as a lost client. Watching only POLLOUT on the connection and learning of loss only from send errors keeps it that way, but I want tests to fix that in place.

The first test uses the default timeout and writes frames of about 4 KB, roughly what the spectrum channel sends, to a client that never reads. It runs until the sender drops the client. The test checks that the output is exactly "tcp conn closed\n" and that no single call took more than 600 ms. At most one call may take over 200 ms, which shows the stall is paid once. It also checks that ConnSock is -1 and HasClient is false. A new client must then get "new tcp conn\n" and three whole frames, compared against EncodeResultFrame. That means including the frames header, plus algorithm for std::max.

The second test covers the other clients. A client that sends 32 KB of chatter must still receive five frames. Its close then becomes a reset, and the sender must notice it. After that, a half-closed client is accepted. It must get exactly its five frames with nothing extra, even once its end of stream has reached the station. Once it is gone, a later client must still be served.